The hand-signed block at the foot of our reports ("Reviewed by", "Date", "Signature", each over a line) is drawn by two separate copies of the same code. One is in the study report. The other is the fallback path in the other report's signature routine, used when there are no electronic signatures. Each copy has its own height constant. If someone adjusts spacing or wording in one, the other report drifts out of step. We want a single definition of that block, so both reports print it identically and any change to it happens in one place.

Today the study report's layout file has a local Signature(Pager&). It reserves kSignatureHeight (110) with pager.Need and advances past the spare space above three 30-point rows. It then measures the widest of the three labels in a bold body font one point larger, plus 12. Each row gets its label and a 0.6-pen line 250 points long. The other report's Signature(pager, signatures) has an equivalent body after its electronic-signature early return, and it keeps its own kSignatureHeight as well. Both files already use the shared report_layout namespace for Pager, ReportFont, kBodySize and TitleAndFields, so that is the natural home.

I'll move the body into report_layout as SignatureLines(Pager&), declared in the header with a comment describing the block, and move the 110-point constant alongside it. The study report calls it directly in Lay, and the other report calls it in its non-electronic branch. The local Signature function and both local kSignatureHeight constants go away. I'm not parameterising labels or height, because nothing needs that yet. The only loop difference, an array versus an initializer list, doesn't affect output.

Behaviour should be unchanged. Page breaking still uses the same Need(110). Painting still only happens when pager.Painter() returns a painter, so the page-counting pass simply advances. A test should render both reports with no electronic signatures and compare page counts and the signature block's position against the current output. It should include a case where the block falls right at a page boundary.